The pivot's Open dialog is to start in the user's own save folder instead of the shared data folder. The station-lock test that checks the locks still hold while a file dialog lists the data folder would then stop covering that folder. It needs to reach the data folder the way a user hunting for a layout kept there would.

Today `openPivot` hands `state().dataDir` to `prompter().openFileName`, so the dialog opens already listing the data folder. `IsHeldWhileAFileDialogListsTheDataFolder` depends on that. Its `whenModal` callback finds the dialog's `QFileSystemModel` and expects the database's log and the log's index among the listed files, and the lock check runs during and after that. Once Open starts in `files::userSaveFolder()`, the model lists the user's folder. The test would either fail or quietly test nothing about the data folder.

I could point the dialog at the folder through its own API. I'd rather drive it as a user does: type the data folder into the dialog and press Enter, using `test::WidgetDriver::typeOver(state().dataDir, true)`. I take the `true` to mean "press Enter", though that still needs a look. A folder path plus Enter should navigate rather than accept, so the dialog stays open. The rest of the callback can then look for the listed files as before. I'll also update the comment above the test to say how the folder is reached.